The operation log is a single global object that every part of the program writes to. Its folder is fixed when it is built, and it takes the date for its stamps and day files from wherever the global time helpers read it. Because of this, tests cannot give each log its own folder and clock. The monitor page test has to reach into the global log to find its file. The benchmark writes into the real program log. I want a log that is created explicitly with a folder and a time source and handed to the monitor page that uses it. Day files and stamped lines must stay exactly as they are now.

Today the log test builds `CLog log(folder)`, while the monitor page test looks up its file through `g_log.Folder()`. That tells me `CFileChange` writes through the global `g_log` and not through an instance it owns. Inside `CLog::Write`, `FormatStamp()` and `FormatToday()` take no argument, so the time comes from some ambient source. The tests set it with `ui.SetLocalNow`, and they work only because that fake is probably installed as the platform UI somewhere. Because the log and the page are tied together only through a global, a test cannot put the page's log into a temp folder. A leftover file has to be removed by hand.

I plan to rename the class to `OperationLog`, drop `g_log`, and have the constructor take the folder and a `Clock&`. `Write` then reads `m_clock.Now()` once and passes the result to both `FormatStamp(now)` and `FormatDay(now)`. Reading the time once matters near midnight. With two separate reads, a line written at 23:59:59 could carry one date in its stamp and land in the next day's file. `CFileChange` takes the log by reference, so the owning window declares `m_log` before `m_pageChange`. That keeps the log alive until after the page is destroyed. Passing `FakeUi` as the clock assumes it implements `Clock`. The benchmark's local `Clock` alias would now clash with that name, so it becomes `Stopwatch`.

In the monitor fixture, members are built in declaration order. So `TempTree t` must come before `log`, and `log` before `page`, and `PageDriver` follows the page. The tests should pin down several things. Each day's file holds GBK lines with a stamp, and lines ending in CRLF. Repeats are written when allowed. A missing folder gives 0. The monitor page writes its log into the folder of the log it was handed, found through `log.Folder()`. The hostile-text test now needs its own log to build the page.